The start page's launcher buttons for the SPL-family modes, and for loaded leagues, do not open anything yet. Choosing one should turn the active page into a measuring page, or bring forward the page already running that mode. Loaded leagues should appear as buttons that can be edited or deleted. The "+" tab must not open new pages while an event or measurement runs. Closing a measuring page must release it cleanly.

Today the main window only wires each start page's configuration request and a mode request. onModeRequested ignores the page and only checks devices::HasSelectedDevice. Pages carry no measuring content, so nothing answers a launcher mode button. TPage now gets a measure pointer, league signals and fillLeagueButtons. I need entry points in TfmMain: btnCommonCreate for modes, btnCustomCreate for leagues, and EditLeague/DeleteLeagueAsked for the league button menu. RefreshLeagueButtons rebuilds the league buttons on every start page after one of those changes. Wiring now repeats between addStartPage and any later page, so I am pulling it into connectPage rather than copying the connect calls. SetAlreadyActivePage returns false when no page of that mode exists, so the caller can fall back to pageForNewContent. finishMeasurePage emits measurePageCreated, so the start/stop control can wire its buttons without TfmMain knowing about it.

On the edge cases: onTabChanged must refuse the "+" tab while eventActive or measuring. It should restore the minimum width a measuring page needs, and 480 otherwise. ClosePage calls the measurePageClosing hook inside a try so the windowed scoreboard can let go. It also bails out if the page has no index. Tests should cover activating an existing mode page instead of duplicating it, the blocked "+" tab, and the tab chosen after close.